File names are raw bytes, but `info --json` writes the name through the ordinary string escaper. A name that is not valid UTF-8 therefore yields a `file` value that JSON readers cannot turn back into the real name. Control characters in names should also never reach the terminal unquoted. The JSON should return the exact name bytes, and valid UTF-8 should stay readable.

Today print_json builds the `file` member with json_string(doc.path), the same escaper it uses for attribute keys and values. That treats the path as text, but a path is bytes. An invalid byte such as \xff, or an encoded surrogate like \xed\xa0\x80, comes out in a form that a decoder such as Python's json plus os.fsencode cannot map back to the original name. I will emit the name through a separate json_name helper from a new shown_names header. It keeps well-formed UTF-8 as is and writes each stray byte as a \udcXX surrogate escape, which is how fsencode round-trips. Control characters, DEL and the quote are still escaped, for example \u000a and \u007f. Attributes keep json_string, because they are not file names.

The same header's terminal_text goes into report_failure, for both the file and the reason, since library texts can repeat the name, and into usage_error. Tests should pin the exact JSON prefix for a UTF-8 name and for an odd name, including the Python round trip. They should also check that messages quote \n, ESC, C1 bytes and \xff, that every line stays a whole message, and that an unknown option is quoted.